The small unit labels drawn beside processing values (Hz, ms, %, Q, and the ordinal suffixes st/nd/rd/th) are 14 pixels wide. When one of them sits at the right of a panel, it runs against the panel's edge. They should be narrower, 12 pixels, so they keep clear of it. The height stays 10.

The pictures() generator builds every proc_text_* unit label from a units table. It adds each at 14 by 10 and draws the text into a label of the same size. That width is what pushes a right-hand unit onto the panel border. The fix is to narrow the width to 12 in that loop, for both the added entry and the label canvas, so they agree. Height, the scale value of 1, the false flag and the text size of 8 all stay as they are.

The other half is this file's kExpected table, which pins the dimensions of every generated picture. Its eight proc_text_* rows still say 14 by 10, so the check would fail against the new output. I update each row to 12, 10, 1, false and leave the other rows alone. The test should pin the new width for all eight units. Whether two-letter units like "th" still fit inside 12 pixels at text size 8 is probably fine, but I want to look at the rendered output to confirm.